When an object list holds a quoted value that a line break splits, every line of that value gets the same "cut value" error result. A continuation line that happens to read like "w,2001h,..." is then taken by readers of the results for an object, and that object is marked red. A last line whose quote never closes is treated as cut, although no line break cut it. Building the interview also gives its caller no refusal reason, so a caller such as the access-key writer cannot report why a line is refused before sending it. The error should name only the line that opens the value, and callers should learn the first refusal up front.

Today this file has its own closesQuote, opensQuote and cutPieces helpers. cutPieces marks, as one bool per line, both the line whose last comma field opens a quote without closing it and every following line up to the one that closes it. Both build and results read that bool the same way. In build, every marked line becomes a WaitLine and stays in the list unchanged. In results, every marked line takes its trimmed text as the command and gets CutValue as its refusal. So one cut value produces one error line per piece. A piece that looks like an object line shows up in the result text as an error against that object, and whatever reads the results colours it red.

The bool also cannot tell the opening line from the lines that continue it, and that distinction is what results needs. I am replacing the local helpers with the shared ZorBabelFish::cutQuotedPieces, which returns WholeLine, OpensCutField or ContinuesCutField for each line. The interview side now uses the same function, without a comment mark, to find its pieces. The interview and the list must agree on which lines belong together, and two copies of the quote logic would drift apart. Here I pass '#' as the comment mark, matching the old opensQuote: a line with a comment outside quotes opens nothing.

In results, a ContinuesCutField line writes only ContinuedPiece, the comment "# piece of the value cut above", and skips parsing entirely. Its position in the output is kept so answers stay aligned with requests, but no reader can take it for an object. An OpensCutField line keeps the old treatment: its trimmed text is the command, and it is refused with the cut-value text. That text now comes from ZorSdoClient::cutValueText() instead of the local CutValue string, so the interview and the list give the same wording. I still need to check that cutValueText exists and reads the way the status text expects. The NodeRoot code cuts a leading "error" when it shows a reason.

One edge case is a last line that opens a quote and never closes it. The shared function treats it as WholeLine, because nothing after it continues the value. That line then goes through splitLine and refusalOf like any other line. I should confirm that refusalOf, or the command parser, does refuse an unclosed quote, because otherwise that line would reach the gateway.

In build I now fill out.refusal with the first reason. That is either the cut-value text for any non-whole line, or the first non-empty refusalOf result for a refused command. Previously refusalOf's answer was thrown away after the emptiness check. NodeRoot::sendAccessKey now relies on this through a refusal out-parameter of buildObjectListInterview, which I still need to wire up if it is not already there. With it, a key the list would refuse is reported with its reason and never sent. Refused commands still stay in the list as given and never reach the gateway.

Tests should pin down several things. A three-line cut value yields exactly one refusal and two "# piece of the value cut above" lines, one per continuation. A continuation reading like "w,2001h,0,u8,1" produces no result against 2001h. A last line with an unclosed quote is judged as a whole line. A '#' before the quote stops a line from opening a field. Doubled quotes inside a piece do not close it. build's refusal holds the first reason only, both for a cut value and for an unsupported type.